The colour bars and the count down can only be shown by calls that block and wait out their seconds. A frame-by-frame player needs to draw either leader as it looks at any moment, without waiting, and to know how long the count down lasts.

Right now ShowColorBars pumps messages, paints the bars, waits `holdSeconds`, invalidates and waits another second. ShowCountDown sets an Arial font a third of the stage wide, then draws the numbers 10 down to 1 opaque over each other with a one-second WaitSeconds after each, then waits a further second. The drawing and the busy waits are tangled together, so a player that paints a frame at each display refresh, as the smooth page playback does, cannot reuse them. I will split the painting out into DrawColorBars and DrawCountDown(canvas, downTo). The Show functions keep their waits and call the same drawing code, so the two paths cannot drift apart. I'm not adding a time-based renderer inside this code, because the caller already owns the clock.

DrawCountDown paints from 10 down to `downTo` so the canvas ends up as the count down would leave it, and it clamps the lower bound to 1. A `downTo` of 0 or less therefore means all ten, and anything above 10 draws no number. I also put the count down's length in the header as CountDownSeconds, 12: ten numbers, one more second of the last, and a second of black. I still need to check that this matches what ShowCountDown does after its final wait. Tests should check that DrawCountDown(c, 7) leaves 7 showing, that 0 behaves like 1, and that DrawColorBars paints what ShowColorBars paints.